The helpers that answer questions about the active line take the whole settings object. These are the checks for Xtream access, the host list, how each address is displayed, the active line and its index, whether it is sealed, whether addresses are hidden, and the server display name. They reach into fields with mixed German and English names such as xtreamAnzeige, xtreamModi and playlists. Because of this, line logic is tied to every other setting, and it is hard to test or reuse on its own. These helpers should work on just the line-related part of the settings, with clear, consistent field names, and behave exactly as they do now.

Right now every active-line helper takes a const SettingsValues reference. hasXtreamAccess checks that the trimmed host, username and password are non-empty. hostList collects the trimmed non-empty entries of xtreamHosts and falls back to xtreamHost when none remain. hostDisplayAt parses the entry of xtreamAnzeige at the index, or returns the address display when the index is out of range. activeLineIndex scans playlists for the entry matching activePlaylistId, and activeLine, isActiveLineSealed, hidesLineAddresses and serverDisplayName build on those. The only thing they ever read is line state, yet the signature pulls in the whole settings blob, with window, buffer, weather and everything else.

The store now exposes the line portion as its own value, lines(), with a setLines() to write it back. LineOperations already moves to that style: it copies the LineSettings, edits it and sets it back, instead of mutating through edit(). So I retype these helpers to take a const LineSettings reference and switch them to its field names: host, user, password, hosts, hostDisplays, all and activeId. I could have kept the SettingsValues signature and had callers reach through to a nested member. But the header comments already describe the helpers in terms of the active line, and taking only LineSettings lets the failover path call hostList and hidesLineAddresses straight off m_store->lines(). The bodies stay the same apart from the renames. The trimming, the fallback to the main host, the out-of-range display default, the "1" check on the hidden key, and the sealed case returning an empty name all carry over.

The header declarations have to change to match, and its comment on hostList no longer names xtreamHosts. Every caller that passes values() needs to pass lines() instead. LineOperations does this, and other callers, probably UI and provider code, still need a look. Because activeLine returns a pointer into v.all, a caller must not bind it to a temporary copy of LineSettings. If lines() returns by value, a stored pointer would dangle. I need to check that lines() returns a reference to stored state, or that callers only use the pointer right away.

Tests should pin down that behaviour is unchanged once the fields are renamed. hostList should drop blank entries and fall back to host only when hosts is effectively empty. hostDisplayAt should default for negative and too-large indexes. activeLineIndex should return -1 for an empty activeId and for an id that matches no line. serverDisplayName should return an empty string for a sealed line whose first display is the address. A round trip through the store's settings file should keep the renamed line fields intact.